When a temporary unpack directory cannot be fully cleared, the failure is logged twice: once for the entry that would not go and again for the directory. A directory that does not exist is also logged as an error. Each failure should be reported once, and a missing directory should count as already empty.

Right now `delete_tree` hands back the `dos::Status` from `dos::empty_directory`. Its `report` callback logs each entry it cannot remove. `ExtractionDir`'s destructor then logs `unable_remove` for the bare directory whenever that status fails. So a failure that has already been reported gets reported a second time. The status also cannot tell "an entry inside failed" apart from "the directory itself could not be opened". I'll give the callback a `reported` flag through its context pointer and have `delete_tree` return a plain bool. If the emptying worked, or something was already reported, the result is just `emptied.ok()` with no further log. If the directory itself is missing (`file_not_found` or `path_not_found`), it holds nothing, so the result is true. Any other open failure is logged once with the directory name and gives false.

The callers have to change to match. `ExtractionDir` should return early on false and only log a failure of `remove_directory` itself. Other callers of `delete_tree` still need a look. One thing to check is what `remove_directory` does after a missing directory returns true. Tests should cover three cases. An unremovable entry gives a single log line. A missing directory returns true without logging. An unopenable directory logs once and returns false.